Several places each carry their own copy of the same small file routines: reading a whole file and rejecting it when it is not valid UTF-8, replacing a file while keeping an existing file's permission bits, and copying a file over a destination through a temporary file. The copies have to be kept in step by hand, and a fix to one does not reach the others. I want these routines to live once in the shared file utilities, with the same behaviour and error text as today, and every caller to use that single version.

Today the theme export code stats the chosen path, keeps its permission bits when it is a regular file and falls back to 0644 otherwise, then calls write_file_atomic. The skins code does the same thing in its own write_whole, which throws the result away. Theme import, the skins JSON reader and the instance preparation code each call read_file and then unicode::is_valid_utf8, and instance preparation also has a private copy_replacing that copies to a dot-prefixed ".copy" temp file next to the destination and renames it over. Nothing differs between these copies. I will move them next to read_file and write_file_atomic, which already sit in the shared file module.

The moved code should behave exactly as it does now. The text reader keeps the error message "stream did not contain valid UTF-8" and passes read errors through unchanged. The mode-keeping writer returns the Status from write_file_atomic instead of discarding it. Theme export needs that result, and the skins callers will cast it to void so they still ignore failures as before. Because stat follows links, a link to a regular file gives up its target's mode. I am also adding within, a check that compares path components one by one and skips the empty last component of an outer path that ends in "/". It does no normalisation, so ".." is not resolved. Where else a check like that already exists still needs a look.

The theme and skins callers can then drop their sys/stat.h and unicode.h includes, and the shared header must declare the new functions. Tests should check that invalid UTF-8 is rejected with that message, that an existing 0600 file keeps its mode while a new file gets 0644, that copying over a link replaces the link rather than writing through it, and that within treats "/a/bc" as outside "/a/b" but accepts an outer path with a trailing slash.